The permission sheet takes its row labels and its row order from the metric catalogue by an indirect route. It maps a type identifier to a key, rebuilds the label from the key, and searches the readable-key list for the position. The sheet should read both straight from the catalogue row, the same way the other consumers of the catalogue now do, so the facts about each metric stay in one place.

Right now rowLabel calls metricKeyForTypeIdentifier to get a key and then takes the first element of makeMetricLabel for that key. catalogueRank does the same lookup and then calls std::find over readableTypes() to get the index, which is a linear search over a separate list. That only gives the right rank because that list currently follows the canonical order. The health module now exposes its catalogue rows publicly through findMetricByTypeIdentifier and metricCatalogue(). Those rows hold the label, and metricCatalogue() is documented as the permission sheet's row order.

So I look up the row once. The label is the row's label field, converted from string_view to std::string. The rank is the pointer's distance from metricCatalogue().data(), which is valid because the returned pointer is into that same array. A type outside the catalogue still falls back to the raw identifier as its label and to size_t max as its rank, so it sorts last. A test should check that the sheet rows come in catalogue order with "Heart Rate"-style labels, and that an unknown identifier sorts last with its identifier as the label.